The `render` subcommand of the vexlor-series tool does nothing useful yet: it only says that it is not available in this build. I want `render FILE INDEX -o PNG` to write one image of the chosen Cube of the current series in its stored state: the net and the four answers, coloured by the Cube's stored picks, exactly as the window draws them. Output must be byte-stable for the same input. Bad indexes, a missing `-o`, cut-short files and unwritable paths must fail with exit code 2, a clear message, and no stray file. This lets series be inspected and compared without the GUI.

Right now `Render` ignores all three arguments and returns `Fail` with "render is not available in this build". Everything else in the tool already works: loading a series into a `SeriesStore`, the exit-code conventions, and the error prefix that the process tests check. What is missing is a way to turn one `CubeNode` into pixels outside the window.

The drawing layer already has the pieces I need. `SetupProjection`, the `Pictures` bundle of one question canvas and four answer canvases, `ClearPictures`, `DrawNet` and `DrawAnswer` are what the window uses, and `ImageCanvas` gives me offscreen targets. I will reuse them and not write a second renderer. A separate renderer would drift from what users see, and then the picture would be useless for comparing. The layout is fixed: a 500 by 500 question picture on the left and four 250 by 250 answers in a two-by-two grid to its right, so the sheet is 1000 by 500 in RGB32, filled with a `QPainter`. The net is drawn with the flag set to true, which I take to mean the stored picks are shown.

For input handling, `Load` already reports cut-short files. The index is parsed with `toInt`. Anything that does not parse, or falls outside 0 to count-1 for the current series, fails with a message that states the valid range and echoes the bad text. I then walk `link` from `CurrentCube()` that many steps. Writing goes through `QSaveFile`. A missing folder then fails on open or commit with "cannot write" plus the error string, and no half-written PNG is left behind. The "-o PNG" message for a missing option probably comes from the argument parser that dispatches subcommands, and I still need to check that it enforces `-o` for `render`.

In the process test I add a `render` case against the picked fixture file. Index 2 is `link->link` from the current Cube, and the fixture has it solved. Index 1 is a wrong pick. The test first checks that the PNG is 1000 by 500. Then it redraws the same five canvases in-process with the same calls and compares each region of the sheet to them exactly. That pins the layout and the shared drawing path at once. I convert the loaded PNG to RGB32 so the format does not spoil `QImage` equality.

Exact equality alone would also pass if both sides drew the wrong colours, so I add colour counts. A small helper counts how many pixels of a region match given `Color`s, and another gives each answer's region. On the solved Cube, the mark colours must cover more than 3 × 5000 pixels of the net. Their shaded variants must cover more than 3000 pixels on the correct answer and none on the others. On the wrong pick, the whole sheet must contain no mark colours. The `wrongcolor` shades must appear on the picked answer, which the fixture stores as (correct + 1) % 4, more than 100 times, and on no other answer.

The bad-input table gets rows for an index of 3 ("from 0 to 2"), a non-numeric index ("INDEX"), no `-o`, a folder that does not exist ("cannot write"), and the cut file ("cut short"). The shared check also asserts that `x.png` was never created. Because the test now includes the render and app headers, its build target probably has to link those libraries, and so does the tool's target.